When a balloon hint points at a field in a dialog and that dialog is hidden or closed, the balloon stays on screen pointing at nothing until its timer runs out. It should go away with the control's window. It should still ignore other windows closing.

Right now Balloon::ShowAt stores the title, text and control and lays itself out at the control's spot. After that, only the hide timer or a click makes it disappear. Nothing watches the control's window, so a balloon left over from a validation message outlives the dialog it was about. I plan to remember the control's window in a QPointer, a new window_ member, and install the balloon as an event filter on it. eventFilter then hides the balloon on Hide or Close from that window. This feels lighter than subclassing dialogs or asking every caller to hide the balloon itself.

The edge case is reuse. Each ShowAt has to remove the filter from the previous window before installing it on the new one. Otherwise a stale dialog closing later would hide a balloon that now belongs to the main window. A null control must clear window_. The QPointer covers a window that gets destroyed. The header needs the override and the new member, and the class comment should mention the new way it hides. The test shows a balloon on a field of a separate dialog and expects it hidden once the dialog hides. It then re-shows the balloon at a main-window control, shows and hides the dialog again, and expects the balloon still visible.